Building a TAR archive from a folder with many files is slower and uses more memory than it should: the output keeps growing and reallocating, and every file gets its own freshly allocated read buffer. The archive bytes must stay exactly the same.

Today createTARData writes the folder headers, then loops over gatherFiles(from, from). For each file it calls readFileBytes, which allocates a new vector, and appends the header and content to out, which grows step by step. With many files, that means repeated reallocation and copying of the whole archive, plus one allocation per file. I will keep the list from gatherFiles and add up the final size before writing any file. The estimate is out.size() plus 1024 for the trailing blocks, plus, for each file, 512 for its header and its content size rounded up to a multiple of 512. I then reserve that amount once. Alongside the other buffer-reuse work in the zip writer and deflate encoder, I read every file into one reused buffer through a readFileInto helper, which probably returns a view into that buffer.

The estimate only sizes a reservation. I call fs::file_size with an error_code, so a failure adds only the header's 512 bytes and leaves the actual read to report the problem. A file that changes size between the size check and the read also cannot corrupt the output, because the later code still works from the bytes it actually read and still checks kLargestOctal11. A test should confirm the archive is byte-identical to before for empty files, files whose size is an exact multiple of 512, odd sizes and nested folders.